The icon encoder's 4-bit images come out all black. Every opaque pixel of a 16-colour image is written as palette index 0, whatever its real colour, because the pictures used to be black-only. Coloured artwork given to a 4-bit icon size loses all its colour, and only the 32-bit sizes look right. Each opaque pixel of a 4-bit icon should get the closest colour from the standard 16-colour palette that the icon already declares. Transparent pixels should stay black under their mask bit, as they are now.

Right now encodeIco writes a 40-byte-style info header and, for 4-bit images, a local static table of the usual 16 VGA colours as BGRX entries. In the pixel loop it only does work on even x, where it pushes a zero byte. That byte holds two pixels, so both nibbles are always index 0. Each row is then padded up to xorRow. The comment says as much: the pictures use black only. The palette is written but never really used, so any colour in im.rgba is dropped.

The fix is to map each pixel to a palette index. I am moving the palette table into an anonymous namespace so the header writer and a colour matcher can share it. The matcher, nearest16, picks the entry with the smallest squared RGB distance and ignores alpha. Ties go to the lower index because I compare with strict less-than. Squared Euclidean distance is plain and good enough here. Dithering or a perceptual metric would be more than a fixed icon palette needs, and a custom palette would mean changing the colour count and header logic. Pixels with alpha under 128 get index 0, which keeps the current rule of black under a transparent AND-mask bit. That threshold should match whatever the AND-mask code uses, and I still need to check that.

For packing, an even x pushes index << 4 as a new byte, and an odd x ORs the index into the low nibble of b.back(). With an odd width the last byte keeps a zero low nibble, and the existing resize pads the row after that. One edge case needs care: b.back() on odd x must be the byte pushed for this row. It is, because x starts at 0 within each row. The 32-bit branch stays as it is.

A test should encode a 4-bit image that has pure palette colours (red, white, mid-grey), a near colour that must snap to an expected index, and a transparent coloured pixel. It should decode the nibbles in the right order, high nibble for the left pixel, and check the indices, including that the transparent pixel reads 0. It should also cover an odd width to check the padding. The existing output for all-black 4-bit images should stay byte-for-byte the same.